Saving to a file and saving to bytes are two separate routines that each reset the last error, stamp the document, record a failure and catch exceptions. The copies have already drifted. Only the file save supplies a reason when the library gives none, and the two record failures in different ways. A caller should get the same last error, failure kind and reason from either kind of save. Both saves should run through one path, as loading already does, so that a later fix to failure handling cannot reach one save and miss the other.

Today SaveToFile(fileName, options) and SaveToBytes(options) each clear FLastError and FSaveFailure, call StampForSave, take Current(), write, and catch bad_alloc, std::exception and anything else. SaveToFile builds its result through a local fail lambda. When the document's SaveFailure has an empty reason, it substitutes "the name cannot be a file name". SaveToBytes has its own fail lambda for the catch blocks. On a plain library failure, though, it fills FSaveFailure and FLastError inline and copies the reason as it is, even when that reason is empty. So the two routines already disagree, and every new rule has to be written twice.

Load already takes a callback that reads into the document and does all the bookkeeping in one place. I want the same shape for saving: a private Save that takes a std::function<bool(TPDFDocument&)>, stamps the document, calls the writer, and on false or on a throw records the failure through one fail lambda. SaveToFile becomes a one-line call to it. SaveToBytes captures an optional<TBytes> in its lambda, returns has_value() as the success flag, and hands back the optional afterwards. I could instead keep both bodies and share only a small failure helper. That would still leave the reset, the stamp and three catch clauses duplicated, and the duplication is the actual problem. A std::function also matches Load and keeps the helper out of the header except for one private declaration with a comment. The explicit 0 in the no-reason call can go, since the lambda's code argument defaults to 0.

Edge cases. If the writer throws, bytes is never assigned, so SaveToBytes still returns nullopt while Save records the exception's kind. Bytes saves now share the empty-reason fallback text. I believe a save fails without a reason only when the name is not a path, and I'll note that beside the check. It is worth a quick look at the library's SaveToBytes to confirm it always sets a reason. I also need to confirm that TBytes converts to the std::string the public signature returns, as it does today.

Tests should pin that a failing bytes save and a failing file save produce the same FLastError value and save failure for the same library failure kind. A file name that cannot be used should report "the name cannot be a file name". An exception during the write should map to OutOfMemory or DamagedInput for both saves. A successful save after a failed one should clear the earlier error and failure.